Opening a local file or folder address that does not exist still hands it to a program: the browser, or whatever the file's guessed type maps to. Instead, a missing file or folder should open nothing and show the usual "no browser" message, so the user learns nothing could open.

Today programFor checks isLocalFile. If QFileInfo says the path is a directory, it picks the inode/directory handler. Otherwise it guesses a MIME type from the path, and failing that it falls back to the https scheme handler. A path that is not there is not a directory, so it goes through the file branch. The MIME guess then comes from the name alone, or the browser gets it. Either way some program is returned and launched on a file that doesn't exist. The caller probably treats an empty program as "no browser", reports kNoBrowserMessage and returns a failure code, so returning an empty string for a missing path reuses that path.

I'll build one QFileInfo, return empty when it doesn't exist, and keep the directory and file branches as they are for existing paths. Passing the QFileInfo to mimeTypeForFile lets the database look at the real file, just as the path string did. Non-local URLs are unaffected. The test should open a missing file inside a temp dir, expect OpenUrlInBrowser to return 2, and expect exactly one kNoBrowserMessage.